Borders and lines drawn through the render helpers for lines, rectangles and rounded rectangles always come out solid. Callers cannot ask for a dashed or dotted border, and cannot ask for no border at all. GDI callers expect to pass a pen style such as PS_DASH, PS_DOT or PS_NULL, and that expectation breaks here. The line, rectangle and rounded-rectangle drawing entry points should accept a GDI pen style. Dash and dot styles should render as the matching pattern. A null pen should draw nothing. Any other style should keep drawing solid, as today.

Today CUIRender::DrawLine, DrawRect and DrawRoundRect each build a Gdiplus::Pen from the ARGB colour and a width, and then draw with it. The only other setting is that DrawLine and DrawRect set PenAlignmentInset. Nothing about dashing reaches the pen, so every stroke is solid. There is also no way to say "no stroke", so a caller that wants no border has to skip the call on its own. The fix is to give all three functions a trailing int style parameter that takes GDI PS_* values.

To map styles, I use the fact that GDI's PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT have the same numbers as Gdiplus::DashStyleDash through DashStyleDashDotDot. That lets a range check plus a static_cast replace a switch. I mask with PS_STYLE_MASK first, so extra bits in the style such as end-cap or join flags do not knock the value out of range. Anything outside PS_DASH..PS_DASHDOTDOT leaves the pen at its default solid dash style. That covers PS_SOLID, PS_INSIDEFRAME, PS_ALTERNATE and PS_USERSTYLE, and gives "the rest draw solid". I put this in a small helper in the anonymous-scope area next to the Red/Green/Blue helpers, so all three call sites share one mapping. I considered building dash arrays by hand, but the native GDI+ patterns are simpler and scale with the pen width.

PS_NULL gets its own early return in each function, before any Graphics object is built. Checking it early avoids the cost of creating a Graphics for nothing. It also avoids relying on some transparent-pen trick. I check it under the same mask so flagged values still count as null.

Edge cases: DrawRoundRect does not set inset alignment today, and I leave that alone. I only apply the dash style there, after the pen is built and before DrawPath. GDI+ dash lengths are multiples of the pen width, so thick dashed borders will look longer than GDI's cosmetic dashes. That is acceptable. A size of zero or less is a caller matter and behaves as before. The header declarations of these three functions need the new parameter. Giving it a default of PS_SOLID would keep existing callers compiling and drawing as before, but that needs checking against every call site. Any control code that already reads a border style attribute should pass it through. If any caller currently skips drawing for a null style by itself, that check could probably go, but it does no harm if kept.

A test should draw to a memory DC and check several things. PS_NULL must leave the target pixels unchanged for all three shapes. PS_SOLID and an unsupported style such as PS_INSIDEFRAME must produce an unbroken stroke. PS_DASH and PS_DOT must produce gaps along the stroke. A style with extra bits set outside the mask must still map to the right dash.